The clock test file pins the exact text GameClock::clockText gives for fixed second counts, checking the formatting helper alone rather than what a player sees during a game. We want this unit-level check gone, leaving the clock tests focused on game behaviour.

Today TestClock mixes two kinds of checks. Most slots drive a game through the test kit and look at what is visible or what sound played, as in the change-lines case. The last pair, clockText_data and clockText, instead calls GameClock::clockText directly with rows such as 1200 giving "20:00", 540 giving "9:00", 0 giving "0:00" and 305 giving "5:05". It is the only reason the file includes game/clock.h. Related checks elsewhere are going the same way: FieldModel's initialState and mirrorChainEnds, the button-caption comparison, and the number round-trip test.

I will delete the data function and the test slot together, since one without the other would break the test, and I will drop the include with them. Before that I should check that nothing else in the file uses GameClock, so the build still works. I also need to see whether some game-level test still covers the clock's shown text, such as the zero-padded seconds in "5:05". The saved-game sample holds "540" next to "9:00", but that is file content, not the formatting itself. The remaining tests should keep passing unchanged.